The listing of the program's paths names where the configuration, autostart entry and other things live, but it says nothing about where the phone passwords are kept. Now that passwords can live in the system keyring, users need the listing to tell them whether their passwords are in the keyring or in the phones file.

Today `pathsListing` builds a list of name/path pairs from `AppPaths`. On non-Windows systems it also includes the XDG autostart desktop file. Passwords now have two possible homes: the phones file, or the keyring under a service name. The listing gives no hint which one applies. The phone list itself records this, because each slot carries `passwordInKeyring`, and `passwordPlaceOf(phones)` sums that up. So the honest answer comes from reading the phones file, not from the keyring option. The option only says where the passwords will go, possibly after the next start moves them.

I load the phones from `paths.phonesFile()` and ask `passwordPlaceOf`. If it reports Keyring, which is probably the case as soon as any slot is in the keyring, the entry says "keyring (service …)" with `PasswordVault::serviceName()`. Otherwise it gives the phones file path. I assume a missing or unreadable file loads as an empty list and lands on the file case, but that still needs a look. A test should write phones with and without keyring slots and check the "passwords" entry in each case.